The test driver that scripts the running app over its line protocol can click controls, read their text and attributes, and answer file dialogs. It cannot type into a field, press a single key such as Return, Tab, Shift+Tab, Escape or Ctrl+A, wait until a frame is drawn, or save what the window shows. So tests cannot cover keyboard input or focus movement, and nobody can look at what a failing test saw. I want commands for typing text, pressing one named key, waiting for the next frame and saving a PNG screenshot, each with an answer or an error.

Today `TestDriver::run` splits each line into a command and a target and dispatches to click, get, text, choose and similar commands. Anything else gets "error unknown command". Input reaches the window only as mouse events through `QWindowSystemInterface::handleMouseEvent`, which click uses, and frames are observed only through `onFrameSwapped`. That function reports "shown" once and announces applied changes. No path sends keys or grabs the window, and that is the whole gap.

For typing I want real key presses and releases, not setting a field's text. The point is to exercise whatever has keyboard focus the way a keyboard would. `QWindowSystemInterface::handleKeyEvent` queues events the same way the mouse path does, so they arrive through the event loop. `type` sends one press and one release per character. The key code is the uppercased unicode for letters and the raw unicode otherwise, with the character itself as text. The text is everything after "type " with spaces kept, so I can't use the tokenized target. I take the substring after the keyword and guard the case of a bare "type" with no text. The answer is "typed COUNT".

For single keys I parse the name with `QKeySequence::fromString` in PortableText, so the names match how key sequences are written ("Shift+Tab", "Ctrl+A"). I take the first combination's key and modifiers. An empty sequence or `Qt::Key_unknown` answers "error unknown key". I need to pick the event text carefully, because line edits act on it. Return and Enter carry "\r" and Tab carries "\t". Printable keys below 0x1000000 carry their lowercased character, except when Ctrl or Alt is held, so Ctrl+A doesn't insert an "a". Shift+letter therefore still yields a lowercase character. That is a limit worth knowing, but callers who want a capital can use `type`.

The "frame" command sets an `m_frameAsked` member and calls `m_window.update()`, so a frame is sure to come. `onFrameSwapped` then clears the flag and answers "frame". This lets a script wait until queued key events have been drawn before it reads or grabs the window. `screenshot` uses `grabWindow()` and saves as PNG. The path is the rest of the line from where the target starts, so it may contain spaces. It answers "screenshot PATH", or "error screenshot not saved" if the image is null or the save fails. The header needs the three new private methods, the flag, and protocol comments for the four commands. The source needs `QImage` and `QKeySequence` includes.

Tests should check these things. Typing "ab c" after clicking a field leaves "ab c" in it and answers "typed 4". "key Return" and "key Tab" act as expected, for example by submitting a form or moving focus. "key Ctrl+A" inserts no text. An unknown key name answers the error. "frame" answers exactly once per request. "screenshot" writes a readable PNG and errors on a path it can't write to.